Today the set index lists every file by its planned disc path. Disc file systems can cut or replace names they cannot hold, such as bytes that are not UTF-8 or characters like '*', '?' and ':'. When that happens, the index names paths a reader will not find on the disc. The index should name each file the way a reader actually finds it on that disk. The size bound reserved for the index must still hold those possibly longer names.

At present FormatSetIndex writes each entry as disk number, length, and EscapeIndexPath(entry.discPath). The planned path is used directly. The formatter knows nothing about the target file system, so any renaming the disc's UDF or Joliet layer does is invisible to it. I don't want the set-files code to depend on the mastering layer's name rules. So I'll let the caller pass an optional mapping: a std::function taking the disk index and the planned path and returning the held path. It defaults to empty, and when it is empty the function keeps today's output, so existing callers and the current bound test need no change. The write driver can build one name mapper per disk and hand over a lambda that asks it for the read-back path.

Held names can be longer than planned ones. A byte that is not UTF-8 becomes a two-byte character, and a clash gets a "_N" suffix. SetIndexBytesBound therefore has to grow per byte that is not UTF-8 and per path component holding a replaced character to cover that. A test should pin two things for both UDF and Joliet: that a mixed path such as "d\x85/caf\xe9\xff 7" appears re-encoded in the index, and that the index still fits the bound.